The table-driven tests still report per-row failures by calling CheckInt, CheckText and CheckTrue directly, passing __FILE__, __LINE__ and the row name by hand every time. Some calls even wrap across lines. This is noisy, it is easy to get an argument wrong, and it reads differently from the tests' other row checks, which are already macros. The clipboard tests and the other table tests should use one concise, uniform style for row-labelled checks while reporting exactly what they report today.

In the clipboard action table and the held-open-elsewhere test, each row is compared with CHECK_ROW_LINE, but the clipboard contents, e.code, e.redraw and Host().HonkCalls() go through CheckText and CheckInt, with the file, line and row name spelled out at each call. The macro family has CHECK_ROW_LINE but lacks equality, text and truth variants. That gap is why the helpers are called by hand. I'd add CHECK_ROW_EQ, CHECK_ROW_TEXT and CHECK_ROW, each taking the row name first to match CHECK_ROW_LINE, and expand them to the existing helpers with __FILE__ and __LINE__. That way failure messages keep their format and location. I prefer this to reshaping CheckInt itself. Its signature probably has other callers, and the macro layer is the form the tests already follow.

The explicit CheckFailed call for "the line's buffer changed" has a custom message, so I leave it as it is. Some arguments are expressions, such as c.consumed ? 0 : c.key and the wcscmp-derived bool compared against e.redraw. So the macro must parenthesise its arguments, and any implicit int conversion must behave as it does now. The same rewrite applies to the unicode entry, auto-close, insert, swap, file-URI and charinfo tables, and to the CheckTrue calls there that wrap across lines. The tests themselves need no new cases. A deliberate failure in one row should still name that row and point at the right source line.